The SDL device test for multi-play covers very little. It plays a player twice and counts the sounding channels: two with multi-play, one without. It never checks which plays are still sounding, it never checks that a play without multi-play really halts the voice it replaces, and it does not cover multi-play being switched on or off between plays. The headless device is tested against a broader set of play sequences. The real mixer should be held to that same set, so that the two devices cannot drift apart on what multi-play means.

Today the KitSdlDevice test runs two cases in a loop, multi-play on and off. For each it loads hush.wav, which lasts ten seconds, sets multi-play once, reads the samples in, and calls play twice. It then asserts that soundingChannels() has size two or one, that every sounding channel holds the same chunk, and that stop leaves nothing sounding. A count says nothing about which plays survived. A player that, without multi-play, started a second voice and then dropped the first would also pass. So would a wrong mix of voices after a switch in the middle of the run.

The headless tests are moving to a shared table of cases from multiPlayCases.h. Each case has a name, a sequence of steps, each with its own multiPlay setting for one play, and the indices of the plays that should still be sounding at the end. On the headless side, the old separate tests are folded into a single test over this table. I want the SDL test to run the same table, so that one definition of the behaviour is checked on both devices. hush.wav outlasts every play, so no voice ends on its own during a case. That makes the sounding set a pure function of which plays were cut.

The difficulty is working out which channel each play took in the real mixer. Before each play I record the sounding channels. After it I take the ones that are new. A restart without multi-play reuses the player's channel, so it might add nothing new. For that I hook Mix_ChannelFinished with a small thread-safe recorder. SDL_mixer calls the hook on the thread that halts the channel, or from its own thread when a sound ends, so the recorder needs a mutex. For each play, exactly one thing must happen: either one channel is newly sounding, or one halt was recorded. If nothing happened, or both did, the play has no single channel and I fail with an assertion. The play's channel is the new one, or else the last halted channel, since that is the one it restarted on.

At the end, the expected channels are the channels of the surviving plays, sorted, and they must equal soundingChannels(). I assume that helper returns them in ascending order, which I should confirm. The number of halts must equal the number of plays minus the number of survivors. That pins down that only voices cut by a later play were halted. The same-chunk check and the stop-empties-everything check stay. The halt list is cleared per case after readIn, before the plays begin. Stop at the end of a case will record halts too, which is why the clear comes at the start of the next case.

The hook must not leak into other tests. I unregister it at the end of this test, and also in TearDown next to Mix_SetPostMix(nullptr, nullptr), so a failed assertion that returns early still leaves the mixer clean.

The test needs <algorithm> for find and sort, and the include of multiPlayCases.h. The header comment at the top of the file should now say it covers the voices of one player with and without multi-play, not two voices at once.